The JSON path finder reports found values one at a time through AddResult. That costs a store and a clock tick per value. It should use the batched results path that string finders use, and it must still leave Progress untouched until the final report, because the walk's order is not the text's order.

TKStringFinder::AddResults already batches matches. It reports the first one at once when first is set, then stores each run between clock readings and calls CheckClock(run.back(), false, false) when m_untilClock runs out. The hard-coded false for keepProgress is why TKJSONFinder::FindPath cannot use it. Its OnFoundBlock loops over AddResult(value, first, true) instead, because the JSON walk visits values out of text order and must not move Progress. The simplest fix is to thread a keepProgress parameter through AddResults, into both the first AddResult call and the CheckClock call. Writing a separate JSON-only batching path would duplicate the logic.

In the header I default keepProgress to false so existing callers keep their behaviour. I also fix the comment, which wrongly says a store per match. The OnFoundBlock lambda then collapses to a single AddResults(values, first, true) call. Empty spans leave first unchanged. A test should check that JSON path results match the per-value version, including the first-reported-at-once behaviour, and that Progress stays 0 until the final report even when the clock fires mid-batch.